When the port opens and the modem answers, the console may now be talking to a different controller than the one identified before. The in-memory test window cannot return to its opening layout, so this re-identification cannot be exercised or checked in tests. It should be able to.

The controller's open path now calls IdentifyAfresh when InitializeModem reports the line is up. That step probably asks the window to go back to how it looked at start-up, through a restoreOpeningLayout override on Window. MemoryWindowFrame only records closed and hidden. It has no idea of the controls around it, so it cannot reset them. I give it a reference to its owning MemoryWindow and forward the call there. The frame is a member of MemoryWindow, so I construct it with *this. The frame only stores the reference and uses it later, never during construction, so this is fine even though the window is still being built.

MemoryWindow::restoreOpeningLayout then fills every list and selects item 0. It shows every control, makes it white and editable, and puts every caption back to its start title. The text in fields and views stays, so the open message written right afterwards survives. I pull list filling into a private fillLists so construction and restore share it. A test should open a port on line after changing controls, then check that lists, visibility, colours, editability and captions are back to their start state while the text content is unchanged.